While the noise monitor runs, the menu shortcuts still answer. Pressing Ctrl+R (load) asks for a file and changes the channel count under the running monitor. Ctrl+Y (delete) asks whether to delete the file on display. Ctrl+D (redisplay) also acts in the middle of a pass. None of these should happen while the monitor draws and polls the units. The menus should be held for as long as the monitor runs, whether reached by mouse or keyboard. Once the monitor stops, they should work again. Ctrl+Y, for example, should then ask about the displayed file as usual.

The monitor keeps the event loop turning between its passes so the channels are redrawn and the Stop button can be pressed. That same pumping delivers key presses to the menu actions. So a Ctrl+R can open a file dialog and rewrite Total_Channel while the monitor is counting channels, and Ctrl+Y can ask about deleting Fichier_Dessine. Nothing in the menu path seems to know that the monitor is running.

I could put a "monitor running" check at the top of every menu handler, but there are many of them and the next new one would be easy to miss. I prefer to disable the window's menuBar() when the monitor starts and re-enable it when it ends. That holds mouse access and, probably, the actions' shortcuts too, since they are tied to the bar. I still need to check that Qt really drops the shortcut when the bar is disabled. If it does not, I will also disable the actions themselves. The re-enable has to run on every way the monitor ends, not only after Stop. A failure of the port or an early return must not leave the menus dead.

The test starts the monitor with three channels and waits for the first pass (noise_counts.passes). Inside the run it checks that the menu bar is disabled, then sends Ctrl+R, Ctrl+D and Ctrl+Y to the window. Shortcuts only fire on an active window, so the test first waits for activation. Afterwards it expects no file dialog asked, no message shown, and Total_Channel still "3". It also checks that the bar is enabled again after the stop. A last Ctrl+Y, answered No, must show "Do you want really delete" followed by the displayed file. That proves the shortcuts work again, not just the bar's state.